The test file for the safe file replacement has its own helper that runs a piece of test code in a forked child, optionally under a file size limit and, when the tests run as root, as the user "nobody", and hands back the text the child produced. Other tests need exactly this to simulate full disks and missing permissions, but the helper is private to this one file, and its bare positional arguments (-1, false) are hard to read. The helper should be shared by the tests, and its call sites should say plainly which limits they ask for.

Today `runInChild` sits inside the `#ifndef _WIN32` block of this test file. It opens a pipe and forks. In the child it drops to uid and gid 65534 when asked to and when the effective uid is 0, ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count when that count is not negative, runs the body, writes the result into the pipe and leaves with `_exit`. The parent reads until end of file, waits for the child, and returns the text only if the child exited normally with status 0. Every caller passes two positional arguments, a size limit with -1 meaning none and a bool for unprivileged. So `-1, false` and `4096, true` are scattered through the tests, and the reader has to remember which is which.

Other tests want the same fork-and-limit behaviour, so copying the helper would only spread it. I'll move it into a shared test header, `ChildProcess.h`, and name it `RunInChild` so it reads like a shared utility. The two loose parameters become a small `ChildOptions` aggregate holding the size limit and the unprivileged flag, with defaults of no limit and no change of user. The common case then becomes `RunInChild(body)`, as in the umask test, and the other call sites say `ChildOptions{4096, true}`. I considered keeping positional parameters with default values, but a caller passing only the bool would still have to spell out -1. A struct also leaves room for later options without touching every call.

Brace initialisation brings in a narrowing check. `c.newSize + 4096` is probably an unsigned size, and converting it inside braces to the `long long` field is rejected. So that one call site gets an explicit `static_cast<long long>`. `c.limit` goes into the same field without a cast, which works only if it is already a signed type that fits; I'll check its declaration in the case table. The child's behaviour has to stay exactly as it is: the `_exit` path that skips destructors and atexit handlers of the test program, the exit codes 2 and 3 as failure signals, the SIGXFSZ ignore that lets write fail with an error instead of killing the child, and the check that the root-to-nobody switch happens only when the euid is 0.

Besides the new header, the build for the test executable probably needs no new source file if the function is defined inline in the header. If it lives in a .cpp, that file has to be added to the test target. The new header needs its own POSIX includes and its own `_WIN32` guard, because this file only calls it inside that guard. After the move, some includes here, such as those for `fork`, `setgroups`, `rlimit` and `signal`, may no longer be used by the file. Whether `std::function` and `std::optional` still need their headers here needs a look too.

The skip check in the read-only folder test still relies on `value_or("0")`. If the child fails, or stays root because setting the ids failed, the result reads as "0" and the test skips instead of failing falsely. That logic stays the same.

No test pins down the helper itself. The existing tests already cover each option: the size-limit cases expect the "zu groß" message with a 4096-byte limit and with the limits from the case table, and "saved" with a computed limit, the unprivileged cases expect "Zugriff verweigert", and the default case must create files with mode 0640 under umask 027. If those expectations hold after the move, the shared version behaves as before, and the other tests can rely on it.